The protocol formatting and settings code (FormatContext, showSettingIndicators, chooseFrequency, chooseLevel) takes the whole window lexicon bundle, although it only needs the translated unit texts. Narrow that input to unit texts alone, so the protocol layer depends on less and is easier to feed in tests and benchmarks.

Right now formatContext() in this file builds a protocol::FormatContext straight from an i18n::WindowLexicons. TForm1::showSettingIndicators also passes the full lexicons object into protocol::showSettingIndicators. The protocol side probably reads only unit strings out of it, such as "kHz", "Hz" and "Vrms". I will have the protocol API take the unit texts that WindowLexicons::unitTexts() returns, and every caller passes lexicons.unitTexts(). I am keeping WindowLexicons as the owner of the translations and only narrowing what crosses into protocol. Splitting the lexicons themselves apart would be a bigger change.

Other callers need the same edit: the ListBox click handlers that call chooseFrequency and chooseLevel, StatisticsWindow::showFigures, the benchmarks, and the frame, indicator, selection and random-frame tests. One thing still needs a look. If FormatContext holds unitTexts() by reference, the returned object has to outlive the context. The existing tests that compare translated output should keep passing unchanged, for example "A 10 kHz", " 1.0 Vrms" and "A10 кГц".